The designer's answer fields sometimes lose text that was never typed there. When an item's choices come back from a shuffle or a change to answer D, or an item is put up for editing, a choice longer than the field allows is silently cut short. Confirming or saving then writes the shortened text. Any item text should be shown whole, while typing and pasting stay limited as they are now.

The answer line edits get setMaxLength(AnswerFieldLimit) when they are built. A QLineEdit applies that limit to setText as well as to typing. So ShuffleSelectedItem, ShuffleAllItems and ChangeAnswerD, which all call setText, truncate any choice over the limit. The same happens where items are shown or put up for editing. The question and reviews boxes have a related risk: KeepWithinLimit runs on every textChanged, including the one fired by setPlainText, and trims text before the caret. I don't want to raise the limit, because authors would then be able to type past it. Checking lengths before each setText would scatter the same logic across several files.

So I'm putting the rule in one shared place. LimitTyping replaces setMaxLength for the answer fields, KeepWithinRoom replaces the local KeepWithinLimit, and PutFieldText handles every place code puts text into a field: this file, ShowCurrentItemMode, PutFields and ShowSelectedItem. PutFields passes the incoming length as the room for question and reviews, so loaded text is never trimmed. Line breaks still count twice, as WithCrLf sizes them. In ChangeAnswerD the selection is set after the text, so it must stay valid when the text is long. Tests should check that a shuffle and an answer D change keep an over-long choice whole, and that typing still stops at the limit.